When the headless agent is sent a termination signal, it is supposed to give requests still in flight a bounded grace period and then exit. Today the stop only waits for that bound and logs a warning. Connections that are still open afterwards are left alone, so a client that never finishes sending its body, or a handler that never answers, can keep that connection open as long as it likes. I want the bound to be a real limit. A request completed within roughly two seconds of the signal should still be answered. Anything still pending at that point should be closed without an answer, and the agent should exit cleanly right after.

At present, `Server::waitForConnectionsToEnd` waits on `connectionsEnded` for `settings().stopTimeout` until `activeConnections` reaches zero. If the wait times out, it only logs "%s stopped with %llu connections still in flight" and returns. Nothing closes those sockets. A slow or stalled client therefore still holds its connection open after the stop returns, and so does a handler that never calls its completion block. Nothing forces that connection shut, so the grace period is not really a limit.

The fix belongs in the timeout branch. When the bound runs out, I read the in-flight count while the lock is still held, then release `syncMutex`, and then tell the admission tracker to close every connection it still holds (`state_->admission.closeAll`). I release the lock first because closing a connection probably ends up decrementing `activeConnections` and notifying under that same mutex. Holding the lock across the close would risk a deadlock. An alternative is to keep waiting longer, or to answer the abandoned requests with a 500 as the existing robustness test expects. Both keep the connection alive at the mercy of the client or handler, which is exactly the problem. Closing without an answer is the honest result. The warning should also say that the connections are being closed.

Edge cases matter here. A completion block that fires after its connection was closed must do nothing harmful, and the server robustness test should call the abandoned handler afterwards to check this. A connection whose client is still sending body bytes must also be closed, not only those waiting on a handler. The existing test that expects a 500 from the abandoned request has to change. It should now expect an empty read, no client-side timeout, and a stop that returns well under five seconds. It should also add a PUT client that is mid-body and confirm all three connections are counted before the stop begins.

End to end, I want a headless test that opens two raw clients with a 12-byte body declared, "command=EC" and "comm". It sends a curl ECHO after them so both are certainly being received, then terminates the agent. After 1.5 s, the first client sends "HO" and must get a response ending in "ECHO:OK". The stalled client must read empty without timing out. The agent must exit with status 0, and the stop should take at least 1900 ms and under 3 s, which pins the default bound at about two seconds.